Every wave shaper instance in the process computes and stores its own copy of a shaper curve. Prepared curves get copied into the shaper's buffer, so the same data sits in memory twice. When several instruments or voices use the same amount, each one pays for a full curve of 65570 exponentials and holds its own memory for it. I want one curve per amount shared across the whole process, with prepared curves handed over rather than copied. A curve should be freed once nothing holds it any more, so that automation sweeping through many amounts leaves nothing behind.

Right now build() asks prepared->find(k) for a raw const float pointer. If it gets one, it memcpys kCurveSize floats into the writer's buffer. If not, it bumps `computed` and runs computeCurve straight into that buffer, then calls writer.publish(k). Memory and work are therefore per shaper. The cache in the instrument also owns one flat storage block and computes into it slot by slot. The root cause is that curves are plain owned buffers rather than shared objects. Once the published curve is a SharedCurve, handing a prepared curve over is just a reference, and building a fresh one can reuse whatever any other holder already has.

I'll add a process-wide registry that maps each clamped amount to a weak_ptr, guarded by a mutex. Weak references suit this because the registry must not keep curves alive; the last holder frees each one. I drop the lock while computing, since a curve takes long enough that other amounts shouldn't wait on it. That means two threads can compute the same new amount at once. On reinsert I check the entry again and keep whichever curve was published first, discarding the duplicate. I also sweep expired entries on each insert so the map doesn't grow without limit under automation. The keys are the clamped k, so values that clamp to the same amount share one curve. build() now calls writer.publish(curve, k). PublishedCurve::Writer, find() on PreparedShaperCurves, and the instrument's ShaperCurveCache::find and prepareOne all have to change to pass SharedCurve. The per-shaper counter now also counts curves found ready for another shaper, and its comment should say so.

Tests should check that a shaper which catches up from a prepared set ends up with the same pointer find returns, with zero computed. Through curvesComputedInProcess they should also check that two shapers at one amount cause a single computation. After every holder releases the curve, a rebuild at that amount should compute it again.